Moving the caret around a multi-statement SQL script re-splits the whole text into statements on every caret move, just to highlight the statement Run would take. On long scripts this work is wasted, because the text hasn't changed. The highlight should stay exactly as it is but follow the caret cheaply. Splitting should happen only when the text or dialect actually changes.

Today `mark_statement_to_run` caches a `MarkedFor` record holding the text, the selection anchor and head, and the dialect. It returns early only when all four match. Any caret move misses the cache and calls `statement_to_mark(text, anchor, head, dialect)`, which runs `split_statements` over the whole text before `statement_at` picks the one under the caret. The split depends only on text and dialect, yet it is keyed on the caret too. So the cache key is too wide for the expensive part.

I'll cache the split result instead: a `SplitText` with text, dialect and the `std::vector<StatementRange>`, rebuilt only when text or dialect differ. The caret lookup then runs every call, which is cheap. `statement_to_mark` changes to take a `std::span<StatementRange const>` along with text, anchor and head, keeping its rules: nothing when the selection is non-empty or there are fewer than two statements. The header swaps `sql_scanner.hpp` for `sql_statements.hpp` and adds `<vector>`. The existing `StatementToMark` test should split first and pass the ranges, and still pin the same marked substrings.